On a server, only the stock report is fast for a chosen carrier or customer. An ordinary search is slower. This covers a carrier, customer, product or warehouse over a period, with its list and totals. It cannot be served from an index and has to read the table. Offices make these searches all the time, so they should be as quick as the report.

Today StockTotals::statements adds two indexes on a server, szallitasok_cegnev_keszlet and szallitasok_ugyfelnev_keszlet. Each is keyed on lower(CAST(name AS TEXT)) and bedatum, and it includes only the columns the stock report reads. A search's list and totals also read sorszam, kidatum, nettosuly and osszeg, and it filters on product and warehouse too. So those searches go back to the heap. Widening the includes inside the stock totals code would leave indexing for the search in the wrong place. Instead I'm moving the indexes into the derived-statements step. It builds one covering index for each of cegnev, ugyfelnev, termeknev and raktar, and every index includes the same full column set. It stays a no-op on SQLite.

Existing server databases already hold the old _keszlet indexes. That step has to drop them explicitly, before creating the new ones, or they would linger and waste space. The new indexes go last in derivedStatements, so that a copy builds them after its rows are in. The benchmark should add office-style searches to check the effect. These are a month, a month sorted by descending net weight, a warehouse for a year, the busiest carrier for a year, and one plate for a year. Each should stay within the generated data.